When a player's editor saves the config file with a UTF-8 byte-order mark, or with bare carriage returns as line endings, rewriting the config goes wrong. The mark is taken as part of the first line, and CR-only lines are not split. The rewrite should keep the mark and treat CR, LF and CRLF all as line ends, matching how the other text files are read.

WriteConfigFile walks the old file's text by searching for '\n' with std::string::find and drops one trailing '\r' from each line. A file that uses bare CRs therefore reads as one huge line. A leading byte-order mark ends up inside the first line, so a '[' section header on that line is probably missed, because skip_blanks does not skip the mark. The shared text helpers now define the rule: a mark at the start is not text, and a line ends at a CR, an LF or the pair. I'll reuse ByteOrderMarkLength and FindLineEnd here rather than copy that logic, so the reader and this rewriter agree.

I copy the mark into the output first so the player's file keeps it, then loop over pointers until FindLineEnd sets next to null or next reaches the end of the text. Lines stay whole even if they hold a NUL byte, since the std::string is built from a pair of pointers, the line's start and its end. Tests should cover a file with a mark, files with CR-only and mixed endings, a file with no final newline, and a line containing a NUL. I still need to check how the loop writes line ends back into the output.